The benchmark for display refresh and painting only measures a sheet of 200 numeric displays, so we have no numbers for analog displays or bargraphs, which are the instruments most likely to be expensive to repaint. I want the same refresh-and-paint measurement run for all three kinds side by side, each laid out the way it actually looks on a panel, with the numeric case kept as the baseline. Every iteration must really change what each instrument shows, and results should be comparable per instrument. Without this, rendering work on analog displays and bargraphs cannot be judged.

Right now `Panel` builds exactly 200 `GXNumericDisp` objects on a `QWidget` sheet with a fixed size of 1600 by 1000. Each display gets a small formula on one of the channels 100 to 149 and is placed in an 8-column grid of 200 by 40 cells. `BM_RefreshChangedAndPaint` adds 1.25 to a running value, sets it on every element in `panel.list.Elements()`, and then times `walks.RefreshChanged()` together with rendering the sheet into a `QImage`. All of this is tied to the numeric display, so there is no way to measure the other instrument kinds.

I'll make `Panel` a template on the instrument type and turn the refresh benchmark into a template as well. It gets registered three times, for `GXNumericDisp`, `GXAnalogDisp` and `GXBargraph`, with names ending in /numeric, /analog and /bargraph so the results sit next to each other. The receive benchmark measures parsing and the formula path into values, not painting, so it stays on the numeric panel. Repeating it for every kind would add little.

Each kind has to look the way it does on a panel, and the kinds differ. I'll use small overloaded `Prepare` functions that set up one instrument and return the grid's column count. Numeric displays keep their 200 by 40 size and 8 columns. Analog displays turn on `SetShowNumeric` and `SetScaleLabeling`, and I expect the widget to grow so the scale keeps its size. Bargraphs stay as they are created, in 20 columns. Because the sizes are no longer known up front, I place each instrument by its own `width()` and `height()` after preparing it. I also size the sheet from the largest right and bottom edges of the instrument geometries instead of the fixed 1600 by 1000. Otherwise analog instruments could fall outside the sheet and never get painted, or a large empty area would be rendered for bargraphs.

Analog displays probably expose sub-elements, such as the numeric readout or the labels. Those need to be in the `ElementList` so that the walks refresh them. So I'll add whatever `SubElements()` returns right after each instrument. This breaks the old loop that set the value on every element in the list, because it would now write values into sub-elements too. I'll keep a separate vector of the top-level instruments and set values only on those.

The value also needs care. Incrementing without limit goes past the default range 0..100 after 80 iterations. From then on a needle would probably sit at the end stop and a bar at full level, so nothing would change and the refresh would measure no real repainting. I'll wrap the value with `fmod` by 100. With a step of 1.25 it stays in range and differs from the previous value on every iteration, including at the wrap. Setting values stays outside the timed region, as it does now.

I'll report items processed as iterations times the instrument count, so that per-instrument throughput is comparable across the three kinds, and I'll put 200 into a named constant used by both the panel and the counter. The header comment needs to say that three kinds are measured and that numeric is the anchor. The test should pin down a few things: each kind's sheet contains all its instruments, each iteration changes every instrument's visible state, and the three benchmark names are stable for comparisons over time.